The main window's site tests, like the other window test suites, build every card link with the program's full search window. Each search against the simulated cards therefore waits out the whole window, which makes the suite slow. The tests should get links that finish searching quickly on the small, local simulated segment, while still searching only the scoped host interface where one is asked for.

Right now the site test fixture creates its CardLink three ways: a default-constructed member, a fresh default one in cleanup, and in openWindow one built with an empty first argument and CardLink::SearchScope::only for the simulated host interface. All of them use the link's own search window, so every openWindow waits for the full window before searchFinished arrives. The other window test suites have the same pattern and are switching to a shared quickLink helper from quicklink.h. I'll use that helper here too and not shorten the window inline in this file, so the shorter test window is defined in one place.

quickLink has to take an optional scope, because openWindow still needs to limit the search to the host interface. Any test here that measures timing against the real window would need to call setSearchWindow(CardLink::SEARCH_WINDOW) again, the way the tst_mainwindow timing tests do. I still need to check whether any test in this file depends on that. Each existing site test should keep passing unchanged, with the card replies arriving well inside the shorter window.